Choosing general sinks from the main window currently just shows a "not implemented" prompt. Users need a real window for entering and editing general sink data: per-pollutant sink values, opening and saving sink files, printing, and transferring. It should open beside the calling window, which stays in use.

Right now OpenGeneralSinks ignores its opener and calls ShowNotImplemented on context.prompt. A comment in it says the general sink window should sit beside the opener, which stays in use. The room sink path already works: OpenSinksOfRoom hands off to OpenRoomSinks with the room and opener. So the need is a general sink form, and the dispatcher should do the same for it. I'm building that form in its own file alongside the room sink and room source forms, with its own menu, SNK file dialog, and pollutant stepping. Here I include ui/inputs/general_sink_form.h, stop discarding opener, and forward context and opener to OpenGeneralSinkForm.

Placement beside the opener and the opener staying usable now depend on OpenGeneralSinkForm, so that still needs a check there, not here. A test should confirm that asking for general sinks opens the form instead of the prompt. It should also confirm the opener is passed through.